Whether the main framebuffer still holds a whole frame is tracked twice: by a flag and by a stored width and height compared against the backing size. Reopening a parked Linux editor also rebuilds state itself when that check fails, and the whole-editor area is spelled out by hand in several places. One source of truth is wanted, so the checks cannot drift apart.

Today FramebufferHoldsWholeFrame requires mFramebufferWhole plus mFramebufferWidth and mFramebufferHeight equal to BackingWidth() and BackingHeight(). Those two fields are set only in MakeMainFramebuffer, which also clears mFramebufferWhole. If every size or scale change goes through making a new framebuffer, as I intend the header comment to say, the size comparison is redundant. A new framebuffer already starts not whole, so I drop both fields and let the flag decide. I still need to check that every resize path really remakes the framebuffer; otherwise a stale-size frame could be copied. On the Linux side, ReopenParkedContents calls OnBackingResized when the frame is not whole. With the flag alone, that only happens when the framebuffer was already remade while parked, so marking everything dirty is enough. I also move the call into the parked branch of OpenEditorWindow, ahead of the context setup that only new windows run.

The expose path in DrawPending and CaptureFrame build the full-editor rectangle from GetWidth() and GetHeight() themselves. Making WholeEditor public lets them share one definition. CopyWholeFrameToWindow should call ForgetWindowContents rather than clearing mDrawnBefore directly. A test should check that a window parked, resized and reopened draws everything, while one reopened unchanged only copies the held frame.